When a backup or a copy of a chosen database fails inside the database engine, the user is shown the engine's raw text. A full disk or a missing permission should be reported the same way as the equivalent file-system failure, in the user's own words. Other engine failures should keep the engine's own text.

Today the copy and backup paths translate engine failures with a helper, sqliteReason, that comes with the old SqliteFile wrapper. That wrapper is being replaced by the new sqlite/ connection, statement and backup classes, which throw sqlite::Error instead of returning codes. The translation still has to live somewhere. It belongs next to systemReason in exporttexts, because it produces user text.

I mask the code with 0xFF so that extended codes fall back to their primary code. A full database maps to systemReason(ENOSPC). Read-only, permission and authorization failures map to systemReason(EACCES). Everything else returns the engine's text unchanged. I use the kFull/kReadOnly/kPermission/kAuthorization constants from sqlite/error.h, so this file doesn't include sqlite3.h directly. The two callers are the backup and copyChosen. They pass e.code() and e.engineText() and keep their own busy, not-a-database and corrupt branches. A test should check that an extended full or read-only code gives the same text as the matching systemReason, and that an unrelated code passes its text through.